Dropping a saved poster file onto the main window from a file manager should open it in a new design tab, just like File > Open does. The extension check should ignore case, so a file named DROP.TZF opens as well as drop.tzf. Files of other types should be refused at drag-enter, so the cursor shows they can't be dropped. Without this, users have to go through the open dialog every time, which is slow when poster files are already on screen.

Users want to drag .tzf poster files onto the main window and have them open. Nothing here shows MainWindow accepting drops today, so I need to look at whether it calls setAcceptDrops and whether it overrides dragEnterEvent and dropEvent. The intent is to reuse whatever path File > Open already takes to load a file into designTabs(), so a dropped file ends up exactly like an opened one.

In dragEnterEvent I will check the mime data for local file URLs whose suffix matches "tzf" case-insensitively, and accept the proposed action only then. Accepting any URL and rejecting later in the drop would mislead the user, because the cursor would promise a drop that does nothing. In dropEvent I will open each matching file. For a drop with several files, opening each valid one seems reasonable. The test only covers a single file. Non-local URLs should be ignored. I also need to keep in mind that a regular QWidget only gets drag events when acceptDrops is set, and the test sends events straight to the window, so the overrides must sit on MainWindow itself.

The test writes a real poster into a QTemporaryDir. It uses a DisplayViewTabWidget, newPoster, setFileName and save, with the widget scoped so it is destroyed before the main window loads the file. It then sends a QDragEnterEvent and a QDropEvent to the window. It checks that designTabs() has exactly one tab and that the enter event was accepted only for the poster names, lowercase and uppercase. For drop.txt it checks that designTabs() does not hold exactly one tab and that the enter event is rejected. One thing to confirm: the .txt case still saves through the poster writer under a .txt name, so the check must reject it by extension, not by content.